The test helpers describe a small height field written inline, one row of ints per line with -1 for a position without a value, under the type name `Values`. The name is too generic. It reads like any collection of numbers, it sits awkwardly next to helpers and field methods that also talk about "values", and it could easily collide with a name elsewhere. The alias should be renamed to one that says the rows are heights. Every test that builds or compares such fields should use the new name, and no test's meaning should change.

The shared test header declares `using Values = std::vector<std::vector<int>>;`. Its comment says it holds small fields written inline, one vector per row, with -1 where a position has no value. `SetField` takes these rows as `const Values&` and rebuilds a `HeightField` from them, and `ReadValues` returns them by reading `FieldValue(x, y)` for each position. The zoom, value-operation, roughen and conversion tests all write their expectations as `Values{...}` literals, or declare local `Values rows(...)` that they fill in loops.

The problem is the name itself. "Values" says nothing about what the numbers are, and the word is already busy in these tests: there is `ReadValues`, `FieldValue`, the `value` argument to `Roughen`, `AddValue`, `FillValue` and `InvertValues`. A line like `EXPECT_EQ(ReadValues(field), (Values{...}))` repeats the word without telling the reader that the braces hold a grid of heights. A bare `Values` at global scope in a test header is also the kind of name that probably clashes sooner or later with something in the core or a test framework. I want the type to say what it holds, so I am choosing `Heights`.

There are a few other ways to do this. I could drop the alias and spell out `std::vector<std::vector<int>>` everywhere, but that would bury dozens of short expectation literals in noise. I could wrap the alias in a namespace, but that adds qualification at every use without fixing the vague name. I could also rename `ReadValues` to match, but that function does read values through `FieldValue`, so its name is still accurate. Renaming it would only widen the churn. So I rename only the alias, in its declaration, in the `SetField` and `ReadValues` signatures in both header and source, and at every use in the test files.

The compiler enforces completeness. Once the header stops declaring `Values`, any use I miss fails to build, so I cannot leave a stale spelling behind. I still need to check every test file that includes the helper header, not just the zoom, value, roughen and conversion tests. The behaviour of the helpers stays exactly as it is. -1 still means a position without a value, `SetField` still stores each value the way the operations do (a palette entry for 8-bit fields), and `ReadValues` still reads row by row.

One cosmetic point concerns the multi-line literals in the zoom tests, such as the 4×4 expectations. Their continuation rows were aligned under the opening brace after `Values{`. `Heights` is one character longer, so those rows end up one column short of perfect alignment. I will leave their indentation as it is and not reflow every literal. This keeps the change a pure rename that is easy to review, and the content and order of every row stays the same.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile with the new name throughout and pass with every expected grid unchanged: the zoom expand and shrink results, the no-value handling for 8-bit versus 16-bit kinds, the undo-image comparison, the too-small and too-large refusals with a `kMaxSide / 2 + 1` wide row, and the clamping and conversion expectations. If any expected number differs after the rename, I have edited something other than the name and need to look again.